Window-manager tests that type into the plug-in on a virtual X display sometimes see a letter arrive twice when the machine is busy. Preset names and typed values then come out wrong, and the tests fail for no reason in the plug-in itself. Typed text should reach the window exactly as it was sent, however loaded the machine is.

Right now startServer launches Xvfb on the chosen display with a fixed screen size, "-displayfd 3", "-nolisten tcp" and "-noreset", and nothing else. That means the server keeps its default key auto-repeat. The driver sends each key as a press and then a release, and when the machine is starved the release can arrive after the repeat delay has passed. The display then repeats the key, so a name typed into the save dialog or a knob's value field can end up with a doubled letter.

I could try to speed up the driver, and the host side already runs xdotool at a higher priority when it can. But that needs root and only narrows the timing window. Turning repeat off on the server, with Xvfb's "-r" option, removes the cause completely. No test here relies on a held key repeating, so nothing is lost. I'll extend the comment on startServer to say why. A test worth having types a name on a loaded machine and checks that the saved preset name matches it exactly.